Exports that are too big to hold in memory are drawn in bands and written by the poster writer, which only knows the scene and the logical DPI. So a banded export cannot follow the layer the user chose or the registration marks setting, which other exports carry through the picture they write. Its straight colours also come from the scene's full pattern, not from what is actually drawn for this layer and this format. A banded export should produce the same file as a whole-picture export of the same picture: same colours, same embedded text, same resolution.

Right now writeBands and writePoster take a scene::Scene and a logicalDpi. writeBands builds the straight colours from patternColours(patternOf(scene)), embeds writeScene(scene), and gets the resolution from rasterPixelsPerInch(logicalDpi, size.width(), scene.width). That pattern is the default one for the scene. It ignores the chosen layer, and it ignores whether the target format keeps alpha. Meanwhile the callers will draw their bands from a sheet that is chosen for the layer and the file's format. So the colours in the file could disagree with the pixels written beside them, and there is no way to pass the layer or the marks in.

I'll have writePoster take the same output::Picture that writePicture takes, not add more loose parameters. That keeps the two writers parallel, and callers can build one Picture and hand it to either. The colours then come from sheetOf(picture, formatRow(format).alpha).pattern. Callers draw through sheetFor(picture, fileName), which reaches the same sheet through formatFor, so pixels and colours come from one definition. The text stays the whole scene, picture.scene, and the resolution uses picture.logicalDpi and picture.scene.width. The Picture's raster is never read here, and the header comment should say so. Marks only change the drawn pixels, not the pattern, so they don't touch the colours.

The header declaration and its comment change along with this. The CLI's writeBands and the app's ExportJob banded path both need to pass a Picture. Their band painters should switch to drawSheetBand, which is probably the work of the other files. Tests should check three things. A banded TIFF or PNG of the second layer carries that layer's colours. A format without alpha gets the opaque pattern's colours. A banded file matches writePicture's output for the same picture. The existing empty-size failure and the mayStore stop behaviour should stay as they are.